The two off-screen-bitmap instrument bases, one windowed and one graphic, each carry their own copy of the same bitmap handling: keeping the picture at the control's size, filling it with the control's colour, and copying it to the screen. The copies have already drifted. The windowed one skips the canvas-handle check on paint and never resizes before filling. I want one shared implementation behind both, so a fix lands in both at once. Behaviour must stay intact, including the graphic control's transparent mode, where the parent's colour shows between drawn parts.

Right now TMtCustomImageControl and TMtGraphicImageControl each own a private FBitmap. Each exposes it through Bitmap() and BitmapCanvas(), resizes it in BoundsChanged unless Loading(), resizes it again in Loaded, and copies it out with BitBlt in Paint. Their ClearBitmapCanvas methods both fill with FColor on a solid brush. The differences are accidental. The graphic Paint checks FCanvas.Handle() before the BitBlt and the custom one does not. The graphic ClearBitmapCanvas first makes sure the bitmap matches FWidth and FHeight, and the custom one fills whatever size it already has.

The two classes sit on different roots, TMtControlBase<TCustomControl> and TMtControlBase<TGraphicControl>. A common non-template parent would force a shared ancestor that the framework doesn't have. So I'll use a small class template over the base, in the same style as TMtControlBase itself. It holds the bitmap, the two accessors, a fill helper, a copy-out helper, and the BoundsChanged and Loaded overrides. TMtCustomImageControl becomes the template over TMtCustomControl, and TMtGraphicImageControl becomes the template over TMtGraphicControl. Constructors come through inheriting-constructor declarations, so the hand-written AOwner constructors and their out-of-line definitions go away. In the VELMORA_CLASS lines I keep naming TMtCustomControl and TMtGraphicControl as the parents, so the class registration is what it was.

Inside the template, FWidth, FHeight, FColor, FCanvas and Loading() live in a dependent base, so each needs this->. The overrides call Base:: rather than inherited::, since inherited is probably defined by the macro in the concrete classes. The fill helper takes the resize-if-mismatched step from the graphic version. The copy-out helper takes the null-handle guard. The windowed control therefore picks up both, and I consider those fixes rather than behaviour to preserve. Painting without a device context no longer calls BitBlt, and a ClearBitmapCanvas call that comes before the bitmap has been sized (for example while Loading() suppresses the resize) still fills the full control area.

TMtGraphicImageControl keeps its own ClearBitmapCanvas and Paint, because transparency is its alone. The transparent branch captures the parent into FBackground and may return early. Otherwise the method ends in the shared fill. Since the bitmap is now private to the template, that code reaches it through Bitmap() instead of FBitmap. Paint calls the shared copy-out first and then, when FTransparent is set, sets FCaptureDue and clears FOpaque, as before. FBackground, FTransparent and FCaptureDue stay in the graphic class.

The windowed class's ClearBitmapCanvas stays virtual and just forwards to the fill helper, and its Paint just forwards to copy-out, so descendants that override either keep working. I should still grep descendants for direct use of FBitmap. It is private in the old classes too, so probably nothing touches it, but any such use would now fail to compile rather than misbehave.

For tests, the risky path is the graphic control used transparently, since its clear and paint now reach through the shared code. I'll put a TMtNum on a borderless red TPanel and paint the panel with PaintTo. First the pixel between cells should be the number's own black. After SetTransparent(true) the same pixel should be the panel's red, the lit middle segment of an 8 should still be lime, and Opaque() should report false. That pins the capture, fill, copy and the opacity bookkeeping in one go. The panel test needs the framework's ExtCtrls header.